When a voltage source is set to AC use, the magnitude written into its model text is the source's value, but today the number is read in whatever unit the AC parameter happens to show, not in the unit the value was typed in. If the value is typed as 12 in kV, the result should be 12000 V, not something scaled by the AC field's display unit. This matters because it silently produces wrong AC magnitudes.

At present ReplaceACMagnitude hands the source value's text to ReplaceACLine, which converts it with TBConvertUnits from the target's used unit to the target's unit. So a value of "12" shown in V, with the AC magnitude displayed in mV, comes out as AC_MAG := 0.012. The value was typed in its own used unit, so that result is wrong. My fix is to let ReplaceACLine take an optional source unit, defaulting to null, in which case it keeps using the target's used unit. ReplaceACMagnitude then passes the source parameter's own used unit. The phase path and any other callers stay as they are. I am not rewriting every caller, because only the magnitude copies a value that has its own unit. If the source parameter is missing, I pass null and the behaviour stays as it was. If conversion fails, the raw text is still written.

A test should keep the AC parameter shown in mV and vary the value's used unit across V, kV and mV. It should expect 12, 12000 and 0.012 respectively. The source-block test probably changes to expect 12, since that block's value probably carries no unit of its own; that needs checking. The ACValueLines builder test should give its value an explicit used unit.